When the disk fills up during a folder import, the result is misleading. SQLite can throw away the whole uncommitted group of folders, yet those earlier folders were already counted as imported and nobody is told they are gone. Every folder after that fails the same way and gets its own error box, and a failed final commit can escape the import as an error. I want a full disk to stop the import with a single message. It should name the first folder that was lost and say how many more were not stored. The library must hold whole folders only.

The import walk groups several folders into one batch transaction and commits it about once a second (kCommitInterval). Inside the batch, ImportFolderSongs opens its own CTransaction for each folder. When that folder hits a CEngineError, the function shows "Couldn't import the songs in '…'" and returns 1, so one bad folder is undone on its own. At the end, Run calls m_batch.Commit() with no guard. That design assumes a failure only undoes the failing folder. On a full disk, SQLite may instead roll back the entire open transaction by itself. The folders stored earlier in the batch then vanish silently, the walk keeps going, and each later folder fails and produces another error box. If the final commit is the step that fails, the exception leaves ImportFolder entirely.

First I need a way to tell that SQLite ended the transaction itself. I'll add InTransaction() to CLibraryDb, based on sqlite3_get_autocommit. In ImportFolderSongs I record whether a batch was open before the folder's own transaction starts. If the error leaves no transaction open even though one was open going in, that is not a single-folder failure. In that case I rethrow rather than show the per-folder message. An ordinary folder failure with the batch still intact keeps today's behaviour: one message, return 1, and the walk continues.

CImportBatch has to know what it would lose. After each ImportFolderSongs call that does not throw, the walk records the folder with Stored. A successful Commit clears that list. A failed Commit marks the batch as failed before rethrowing. The batch counts as Lost when its commit failed, or when it still holds a transaction object but the database reports none open. Abandon drops the transaction and hands back the recorded folders. Dropping the CTransaction after SQLite has already rolled back probably runs the destructor's rollback against a connection with no open transaction. I still need to check that this is harmless and does not throw.

In the walk, I wrap both Store and the final commit in one guard. If the batch is not lost, the error is rethrown unchanged. If it is lost, the guard takes the abandoned folders, appends the current folder if it is not already listed, and keeps the engine's message. The dedup check matters because CommitWhenDue can fail after Stored has already recorded the folder. The final commit passes an empty folder name, so nothing extra is added there. Once anything is lost, the loop stops, since every further folder would fail the same way. I considered continuing folder by folder, but that just brings back the flood of messages. Rolling back and retrying is pointless while the disk is still full.

ImportFolder then shows a single report. It starts with "Error: Couldn't import the songs in '<first lost folder>'" followed by the engine's reason. When more than one folder was lost, it adds "The songs of N more folders were not stored either." The first lost folder is the oldest one in the batch, which is the natural place for the user to start looking. This report appears before the report about paths that are too long, which is unchanged.

The test should build a number of four-song albums and cap the file size a little above the empty database. It should then check four things. Exactly one message is shown, starting with the folder prefix under the root. That message mentions more folders not stored. The database passes integrity_check when reopened. The song count is a multiple of four and below the full total, which proves only whole folders were kept.